The About dialog reads the settings file itself and adds the minutes of the current run to the stored total. That puts settings reading and figure formatting inside a GUI class, and the main window has to pass in both the settings and the run's minutes. The dialog should only show figures that the program run has already prepared, so the session owns the logic and the dialog stays a plain view. The help tests should keep checking the same displayed values.

Today AboutDialog takes a Settings and a minutesThisRun double. It reads Config/Install and the Counts Run, Time and Files entries itself, and it rounds the stored minutes plus this run's minutes with RoundHalfEven. It also appends " times" and " min" to the labels. I want the program run to hand over a ready set of strings: installed, started, timeUsed and files. The dialog then only converts each one with FromCodePage. This follows how MainWindow already holds a ProgramRun. So I am building the figures in the session layer rather than keeping a second path in the dialog. The rounding and the suffixes have to move along with them, or the labels will change.

The tests in this file can no longer build a bare Settings. They need a Workspace over the temp folder and a ProgramRun. For the settings-figures case I inject a RunClock whose seconds lambda I control. After building the run I set seconds to minutesThisRun * 60, so the elapsed time matches what the old parameter supplied. I use a default year_month_day for the date. The fixed-size test can use a plain ProgramRun. The tests should still pin the exact installed, started, time-used and files label texts, including the rounding behaviour.